The printer-setup code can't be used without the widget layer: it reaches into the main window, file and print dialogs, so headless report runs depend on a GUI they never show. Printer setup and report output should work without widgets. Windowed runs still ask the user; runs without windows never ask.

Today the printing source includes the main window, the printer setup dialog, QFileDialog, QPrintDialog and QPrinter, and builds its own PlatformDialogs class inside itself. PrinterSetup exposes ApplyTo and TakeFrom on QPrinter only so that dialog can copy settings in and out. Because of that, the command line has to dodge the save dialog with a FixedPdfFile guard. I want the dependency to go the other way. The core keeps a NoDialogs default: no PDF path, the print and setup dialogs accept. GuardedApplication installs the real dialogs through a new InstallPrinterDialogs hook, so a windowed run asks the user and a headless one does not. The dialog pointer is not owned, so static instances work. The QPrinter conversions then belong with the dialog code, and the header can drop its QPrinter forward declaration.

With nobody asked, "PDF file" needs its path set up front. OutputPrinter gets its own ApplyTo that names the printer and, for PDF, sets PdfFileName. TReportPrinter fails with the new NoPdfFile text when no file is set. The window path needs ReadyToPrint to show the save dialog before the status window opens. Tests should pin down the NoDialogs answers and the failure of a PDF run with no file. They should also check that a CLI PDF run writes to the given output.